Building a large answer, such as a list of up to 65,535 connections with about four short texts each, spends much of its time on those short texts (states, users, addresses, volume names). Every lookup hashes and compares them byte by byte. The first texts of an answer never benefit from the table that finds recurring ones. Each record holding a shared string also gets a freshly made number for its slot. The answers must stay exactly as they are, but making them should cost far less, especially for long lists full of repeated short values.

Today answer_kit::answer_text sends a short text through env_cache::find_next as a string_view. If that misses, it counts the text, and the first 32 an answer meets (unremembered_texts) go straight to make_string_utf8. Later ones are hashed with a byte-at-a-time FNV-1a (text_hash) into a 4096-slot direct-mapped table that belongs to the answer_kit and is allocated lazily for each answer. A hit is confirmed with a length check and a memcmp. On a miss, make_string_utf8 goes to shared_or_made and then shared_text, which hashes and compares the same bytes again against the ring entries. Each entry stores a length byte, 15 bytes and a used counter, 20 bytes in all, and the comparison goes through holds(). So one text can be hashed twice and compared byte by byte several times, and the recent table is rebuilt for every answer.

My fix is to pack a shared text, which is never more than 15 bytes, into two 64-bit words once, at the boundary. The length goes in the low byte and the bytes follow, zero-padded. Equality then becomes two XORs, and the hash becomes a MurmurHash3-style finalizer over both words. I will call the type short_text, tie shared_text_limit to its size so the two cannot drift, and store it directly in shared_entry, which grows to 24 bytes and needs the memory note changed from 5 to 6 MiB of entries. I considered keeping the string_view interfaces and only speeding up text_hash. That would still leave the repeated memcmp and the double hashing.

The packing must never read past the text. Lengths from 8 to 15 use two overlapping 8-byte loads. The tail is shifted right by 8*(15-n), which leaves bytes 7 through n-1 in the second word, while byte 7 drops out of the first word when it is shifted left for the length. Lengths from 4 to 7 OR two overlapping 4-byte loads, and shorter texts are read one byte at a time. The layout assumes little-endian, so I will assert that. Because the length sits in the low byte, an all-zero first word only means the empty text. Texts with embedded zero bytes, or texts that differ only in length, stay distinct.

The recent table moves into env_cache, where it can live across answers. Each entry records the answer_number_ it belongs to, because a made string's handle dies with its answer. It also stops skipping the first texts, and answer_text now tries find_next, then recent, then shared_text, and remembers the result. For that it needs a maker that does not share, so new_string_value is split out of make_string_utf8.

Held strings also pay for their slot numbers. answer_kit::number caches only values below 256, and slots are mostly larger. I will give made_text a slot_number that field::of carries into a new held_number. The recurring text then hands every record the same number. number also gets a 1024-entry table keyed by the low bits. Its zero-filled entries cannot match, because only numbers of 256 and up are stored there.

Tests should check that packing two texts gives equal words exactly when the texts are equal, for every length from 1 to 15. That includes texts containing zero bytes and prefixes of each other. They should also check that a text remembered in one answer is not returned in the next, and that answers built with many repeated short values, including held slots above 255, come out identical to before. The callers of shared_text and find_next elsewhere probably need a look to confirm they all convert through short_text::of.